When the pointer rests on the "Wire terminal" entry in the GPS menu or the book entry in the Help menu, the status bar says nothing. Other menu commands explain themselves there. These two should show a short description too, so users know what each one opens.

In the TerminalCommands constructor, terminalAction_ is built with its text and the Ctrl+T shortcut, connected to openTerminal(), and inserted beside "Send command..." in the GPS menu. The bookAction_ is added to a Help menu that the constructor creates on the menu bar. Neither action is given a status tip, so hovering over them leaves the status bar blank. Other command groups (print, almanac, window list) are getting tips at the same time, and these two would stand out as the only silent entries.

The fix is one setStatusTip call per action. Each takes its text from the shared strings table through u8(), the same way the labels do, so all user-facing text stays in one place. That means two new entries in the strings header, kTipTerminal and kTipBook, which still need to be written. A test should check that both actions report a non-empty statusTip() equal to the expected string.